The comments in the QR decoded-bitstream parser mostly restate the next line ("Read three digits at a time", "two bytes", "Read a bit") or sound offhand ("OK, assume we're done", "Don't crash trying to read…"). They leave out what a reader of this code needs: how many bits each group takes, what the Hanzi subset field means, why a stream may end without a full terminator, and what ends up in the exception handler. I want comments that describe the encoding and its edge cases. Decoding must behave exactly as it does today. The neighbouring QR decoder, parser and detector code should read the same way.

Right now the parser carries a comment on nearly every branch, and most of them repeat the code. In decodeNumericSegment, separate notes say three digits are read at a time, that 10 bits hold three digits, that two leftover digits take 7 bits and that one leftover digit is read. parseECIValue labels its one-, two- and three-byte branches, although the masks already make that plain. The main decode loop tags the 4-bit mode read with a trailing comment and opens with "While still another segment to read...". None of these are wrong, but they are noise, and the few that say something useful are lost among them.

My plan is to put one comment at the head of each segment decoder that gives the whole bit layout. For numeric that is groups of three digits in 10 bits, a final pair in 7 and a final digit in 4. For alphanumeric it is pairs in 11 bits and a final single character in 6. The per-branch notes can then go, because the `available()` checks and the `readBits` widths state the same numbers again right under the header. I prefer this to rewording every inline comment, because the layout is one fact and reads better in one place. The Hanzi header comment about the 13-bit packing already does its job, so only the "Don't crash" line above the bounds check goes.

A few places need a better comment, not a shorter one. When fewer than 4 bits remain, the code treats the stream as terminated. The reason is that the terminator may be cut short at the end of the data, and "a TERMINATOR should have been recorded here" does not say that. The Hanzi branch reads a 4-bit subset before the count and decodes only when the subset equals GB2312_SUBSET. The comment should say that only GB 2312 is decoded, so the silent skip of other subsets does not look like a bug. I still need to check the constant's value before I quote it in the text. For structured append, I want to say what the two bytes are, the position in the sequence and the parity of the whole message, and that they go into the metadata. The catch of ArgumentException should list reading past the end first, since that is probably the most common way `readBits` throws. I still need to confirm that against BitSource.

The main risk is changing behaviour while touching comments. Every condition must stay byte-for-byte the same: the `< 4` check, the `count * 13 > available()` guard, the `>= 1000`, `>= 100` and `>= 10` rejections, and the ECI mask tests. The mode-read line must keep only its trailing comment trimmed. I also need to watch that the comment I keep about the mirrored read in readCodewords still matches what the code does.

The same cleanup goes into the sibling files. In Decoder, the mirrored retry gets one comment explaining why the retry only happens when the mirrored version and format can be read. BitMatrixParser gets comments on where the two format-info copies and the two version blocks sit, and on column 6 being the vertical timing pattern; "alignment pattern" in the current comment is wrong. Detector gets the parallelogram estimate and the widening search window in plainer terms.

No test needs new assertions, since nothing observable changes. What matters is that the existing QR decoding tests pass unchanged. That includes the cases of truncated numeric and alphanumeric segments, invalid ECI values, Hanzi content and mirrored symbols, which show that every path through these branches still gives the same result or the same null return.